Our bad-connection tests leave gaps in what customers' file servers actually send. Picture formats the decoder cannot read beyond HEIC, ICO and SVG are not covered: PSD, JPEG XL, TGA, PCX, QOI, compressed or UTF-16 SVG, SVG with a long preamble, and EMF. A document whose listing says "0.00 M" while weighing over a megabyte is not covered. Nothing checks that an honest file is not fetched again on the next sync. When the sign-in-page alert gives several reasons, the check treats them as one string. We want every honest file kept and shown correctly, and only a damaged one fetched again.

There are two tests to extend. The first is the sign-in-page test. It checks the single "Download all" alert by comparing its whole message, `failed.second`, against one accepted reason: either a page-sent-from-server text or the NOTTHEFILE text for one listed file. That only works while the alert carries exactly one reason. The alert can name a refused document and also the server taken as sending pages, and then the message holds both. I plan to split the message on newlines with a stringstream and `getline`. Each line is then checked against the same two accepted forms, and a failing line is printed on its own. Comparing against a concatenated string would tie the test to an order and separator the app has no reason to promise.

The second test is the honest-files one. Its `variants` map currently gives pictures 0 to 8 special shapes. I'm adding nine more that the decoder does not read. Each is a minimal byte sequence with the right leading signature: PSD, JPEG XL in its container, TGA, PCX, QOI, a gzip stream standing in for a compressed SVG, a UTF-16 SVG with a BOM, and an XML SVG whose `<svg` element comes after a comment of about 20000 characters. The last is an EMF header with its signature at the usual offset. The long-comment case matters because a sniffer that looks only at the first 16 KB would miss the drawing and might take the file for something else. These variants go on pictures 9 to 17, so the guard on the product picture count rises from 12 to 18.

For these pictures the expectation is not that they decode. The files should be kept byte for byte, which the existing loop over `variants` already checks after the second sync. The screens should also show the standard picture. I'll get the reference by calling `PublicFunction::getLocalPicture` with an empty name and `kFileTypeProductImage` at 200×200, assert that it is present, and require each undrawn picture to give the same result. That ties the behaviour to what the user sees, not to an internal decoder flag.

The size mismatch goes in next. Among the three documents I take the Word one and pad it with spaces to 1457520 bytes, which I assert is more than 1 MiB. In the listing JSON I then keep the type part of its `info` before the slash and replace the size part with "0.00 M". The existing rename of `pricelist_1.xlsx` to `.xls` with "XLS/0.01 M" stays in the same loop. That loop now reads the file name once and handles both rows. A client that trusts the listed size would cut this document short or throw it away. The existing "Download all" checks that every document arrives as sent should catch either.

The last guarantee is that nothing honest is fetched twice. Before the follow-up sync I call `service->clearRequestLog()`. After it I expect exactly one request under `/product/`, the cut camera picture, which must then arrive whole. Any undrawn format or oversized JPEG that the client wrongly judges as broken would show up as an extra request here. That is the regression I most want to catch, since re-fetching on every sync wastes a customer's bandwidth without any visible error.

On the service side, a new `cutFile` fault kind answers 200 with only the first `chunkBytes` bytes, and it is registered as a file-only kind. This test builds its cut camera picture directly through `variants`, so the new kind is probably used by another test and needs a look there.